Each codec benchmark program repeats the same command-line handling: the usage message, the default work directory of /tmp, and the check that the picture is a binary 8-bit PPM or PGM. This benchmark should share that handling with the others so the copies cannot drift apart.

Right now main checks argc itself and prints the usage line. It takes argv[1] as the source and argv[2] as the work directory, defaulting to "/tmp". It calls ReadNetpbm and prints "is no binary 8-bit PPM or PGM" when the samples come back empty. The decoder benchmark has an identical block, and the benchmarks also keep private copies of a vector read callback and of a gradient input callback, though one gradient divides by 32 and the other by 64. I am moving the argument handling into the shared bench header as PictureArgument. It fills source and work through pointers and returns the picture, or an empty picture after printing the reason. main then keeps only the samples.empty() check.

I am not returning a status code, because an empty picture already means failure. One consequence is that a missing argument now exits with 1, not 2. I need to check that no script relies on 2. The table output and the later use of source and work stay as they are. A quick check should run the program with no arguments, with a non-Netpbm file, and with a valid PGM. Each should print the same messages as before.